When a movie calls loadSound with streaming set to true, nothing plays until the whole file has downloaded. Only then does the sound start. A long MP3 over a slow connection stays silent for its entire download. Flash instead starts playing once a few seconds of audio have buffered, as _soundbuftime describes, and keeps playing while the rest arrives. Streaming loads should start as soon as enough audio is in and continue as more comes. They must not start a second time when the download finishes. onLoad, onID3 and the byte and duration figures should still be reported as they are today.

Today deliverSounds drains the host's takeLoads() once per frame. For each load it drops the host root and calls deliverLoad with six arguments: id, ok, bytes, duration, tags and the streaming flag. deliverLoad ignores a superseded load, records bytes and duration, fires onID3 when there are tags, and starts the sound with startSound only when the load has arrived and streaming is set. Streaming therefore just means "start on completion". There is no path by which script can learn that part of the file is usable.

The host side will decode a streaming load as its bytes come in. Once kStreamBufferSeconds worth of frames have been decoded, it reports an early Loaded with ready set. At the end it reports the usual Loaded, which now carries playing when the sound was started early. On the script side, deliverSounds has to pass ready and playing through as two more arguments. It also must not remove the host root on a ready report, because the same root id has to survive until the final report for that load. deliverLoad gains a branch for the ready case. It writes Duration from the partial figure, takes a fresh host root for the Sound object as the end-of-sound tag, and calls startArriving. If it gets a handle back, it stores Handle and resets Position to 0. If it gets 0, it releases that tag so the root does not leak. Then it returns without firing onLoad or onID3, since the load has not ended.

I considered letting the host start playback by itself without going through script. But the Sound object's Handle and Position slots would then never learn about the playing sound, so stop(), position and onSoundComplete would not work. Going through deliverLoad keeps all of that in one place, and the existing supersession check on Loaded covers the ready report as well.

At the final report, deliverLoad must not start the sound again when playing is true. Otherwise a second copy of the sound would play over the arriving one. A streaming load that never reaches the buffer threshold still starts on completion as before. A failed load still reaches the failure path unchanged. If stop() is called while the sound is arriving, the mixer has to drop the arriving stream; the host side probably handles that through its stop().

Tests should cover four cases. First, a slow streaming load starts playing before it completes and onLoad fires only at the end. Second, a completed load that was already playing is not started twice. Third, a short stream that never reaches the buffer still plays on completion. Fourth, a load superseded by a newer loadSound is ignored at the ready report too.